The plosive suppressor, de-esser and limiter are still configured with loose positional arguments taken straight from the parameter record. Meanwhile gate, automatic gain and compressor take a settings struct built from the record in one shared place. Make these three stages consistent so that the chain, the reference chain used in tests, and the benchmarks all configure them the same way.

Right now ReferenceChain and VoiceChain::update each unpack the record by hand: plosiveEnabled != 0 with plosiveStrength, deEsserEnabled != 0 with deEsserHz and deEsserAmount, limiterEnabled != 0 with limiterCeilingDb. That duplicates the enabled-flag conversion in two places that are meant to stay identical. It also leaves positional float arguments that are easy to swap, for example frequency and amount. The shared header already covers gate, agc and compressor, so I'll follow that pattern. Each of PlosiveSuppressor, DeEsser and LookaheadLimiter gets a Settings struct and a configure that takes it. The header gains plosiveSettings, deEsserSettings and limiterSettings. Both chains call these helpers.

The stage headers have to change too, and the benchmarks need to switch to designated initializers. Anything else still calling the old signatures needs a look. Tests should pin down that each helper maps every field, including the != 0 enabled conversion. The chain output should also stay unchanged for a given record.